The fuzz target that feeds random lines to the log-line reader still calls the results view's old reader and its old round field name. It should exercise the shared CSV log reader the programs now use, so fuzzing keeps covering the real parsing code.

Right now the fuzzer includes resultsview/LogLine.h and passes one random line of up to 400 characters to readLogLine. It then checks that any result whose kind is not LineKind::Round has an empty round.nome. The line reading is moving to results/CsvLogFormat.h as readCsvLogLine, and the student's name in the round is now called nomeAlunno. So this target has to follow both the new header and the new name. I could keep a forwarding header under resultsview so this file builds unchanged, but that shim could quietly drift away from the reader the programs actually use. Calling readCsvLogLine directly is simpler and keeps the fuzzer honest.

The invariant is the same and I want to keep it exactly. A line that is not a round, such as an empty line, a header, a line made only of separators or bytes that are not valid text, must never carry a name. The LogTail half of the target, which follows DatiZemb.csv while it is appended to, cut short and replaced, does not need to change. Anything else that still includes resultsview/LogLine.h or reads the old field name needs a look. For verification, the fuzz target must build and run cleanly against the new reader, and that check on non-round lines is what it pins down.